The virtual audio engine keeps time and mixes client streams only when a controller fetches audio through getAudioData. When no controller fetches, for example while the play-through side is disconnected or reconnecting, the device's clock stands still and apps that are playing stall. The engine should keep advancing blocks and consuming client audio at its normal pace even when no one fetches. There should also be a way to tell when the last fetch happened.

Today getAudioData is the only path that moves the engine forward. It checks the length against ioBufferSize, reads blockIndex, and calls handleTimestamp(hostTime), which anchors the device or advances it by a block. If handleTimestamp fails it returns kIOReturnNoFrames. Otherwise it mixes and copies the block into ioBuffer. Nothing advances the engine when no controller calls in. I want a free-running clock in the service to take over in that case, and it needs two things. First, it needs to know when the controller last fetched, so getAudioData records a CLOCK_MONOTONIC nanosecond stamp in lastFetchTime, exposed through getLastFetchTime. The stamp is written after the length check and before handleTimestamp. Strictly, that means a fetch that handleTimestamp rejects still updates it, so the header comment about "clocked the device" is a bit loose. Second, it needs a way to clock a block without an I/O buffer, which is advanceUnfetched.

advanceUnfetched returns false unless the engine is running. It calls handleTimestamp with the same blockIndex snapshot and, on success, calls mixBlock on the output mixer so client rings drain. It copies nothing. I reuse handleTimestamp instead of bumping blockIndex by hand so that anchoring and wraparound stay in one place. The service side still needs a look to see how it starts, stops and expires the clock. Tests should check three things: that advancing without fetches moves the block index and consumes stream frames, that a stopped engine returns false, and that lastFetchTime stays 0 until the first fetch.